The paint-reference fallback tests, and a few neighbouring tables, carry cases that overlap each other, while some malformed inputs are not exercised at all. The tables should be trimmed so each row pins one distinct behaviour, keeping the suite easy to read and maintain.

In the ReferenceFallbacks table, two rows seem to repeat what their neighbours already pin. The pattern-without-fallback row expects "at(1,2)" with no fill, the same outcome as the url(#missing) row with no fallback. The circle row, a reference to a non-paint-server with a blue fallback, gives "fill(0,0,1,1) at(1,2)", which looks like the empty-pattern-with-blue-fallback row. I judge both redundant and drop them. I keep the missing-reference rows, the pattern-with-fallback row and the gradient row, so fallback use, dropping a paint with no fallback, and a resolved gradient are each still covered once. Before deleting, I still need to check that the non-paint-server case has no separate code path that only that row reaches.

The same pruning applies elsewhere. In the cascade table I remove the inherited-stroke-with-two-bad-widths row, and in the document table two inheritance rows that restate simpler ones. In exchange I add negative inputs the parsers are not yet tested on: an unclosed "rgb(0,0,0" must be refused as a colour, and a misspelled keyword "blak" must read as an invalid paint.